Textured quads, stretchable frames and box panels drawn by the UI never reach the draw recorder today. Tests and tools that rely on recorded draws therefore cannot see or check them. Every such call should be recorded, with enough detail to verify what was drawn, even when no GL state record exists.

At present the draw recorder knows back fills, strings, window fills and buttons. A textured quad drawn through OGL_2dquad leaves no record, and BTN_frame1 and BTN_frame2 leave none either. I am adding three record kinds: DRAW_QUAD, DRAW_FRAME1 and DRAW_FRAME2. Their data does not fit the existing fields, so draw_record gains height, tex_ref and a corners array. Each corner holds x and y (window-relative) plus s and t, in drawing order. For a quad, the texture units go in mode and the alpha mode goes in flag, so I reuse fields rather than adding more. The frame functions fill in a record and hand it to OGL_record_draw, the same way BTN_fillwin does. The title string is moved into the record.

OGL_2dquad needs care. I want it to record whether or not a GL state record exists. If the recording sat inside the GL path, a headless test would miss it. The header comment should state this guarantee. I still need to check that tex_ref values of 0 or below are recorded as passed, and that the corners are stored window-relative. Tests should pin down several things: a quad emits one DRAW_QUAD with the same corners, units and alpha mode as passed; it does so without GL state; and the frame records carry their kind, geometry, colour or title, and alpha.